When a nucleus such as Zn is named, each spinless isotope gets its own run. Each of those runs computes the same unsplit spin-1/2 line. For zinc that means four identical simulations for one line. The spinless isotopes should instead yield a single run weighted by their combined abundance, so that the summed spectrum stays the same and the wasted work goes away.

Right now runsOf loops over nucleus.components and builds one SolverParameters per isotope. A component with twoI == 0 becomes twoI = 1 with no moment, no Ax/Ay/Az, no P and no Q. Its intensityScale is p.intensityScale times c.weight, divided by (twoI+1) relative to referenceStates when populations are off. Every spinless isotope therefore produces an identical unsplit line that differs only in scale. I want to sum the weights of the spinless components first and emit only the first spinless run, scaled by that sum. The later spinless runs get skipped. I am keeping that run at the position of the first spinless isotope rather than moving it to the end, so the order still follows the table. The referenceOnly path keeps its filter ahead of the skip. If the reference is itself spinless, its run probably still takes the summed weight only in the !referenceOnly branch, where intensityScale is set. The doc comment on nucleusRuns needs updating to say the spinless isotopes share one set.

In the Zn test, nucleusRuns should give exactly two runs. The first is twoI 1 with zero moment and Az, and intensityScale equal to the four abundances summed times 6/2. The second is 67Zn with twoI 5, moment 0.350192·2.5, Az 200 and scale 0.041.